Fetching mail has no per-account size limit, so an oversized message cannot be held back. Each account should carry a maximum message size in megabytes, read from and written to its account settings. Missing, zero, non-numeric or absurdly large values should fall back to a sensible default, so a damaged settings file cannot disable the limit. Messages above the limit should be left on the server when fetching.

Today cAccount has no size field. ReadAccount and WriteAccount round-trip the POP3/SMTP settings and TrustedCAFile, and ApplyPop3Settings copies port, security and CA file into TZavPOP, but nothing passes along a size ceiling. I'm adding MaxMessageSizeMB to the account with a default of 256, next to the other connection settings. ApplyPop3Settings shifts it left by 20 into pop.MaxMessageSize. The setting is stored as an integer key, MaxMessageSize, in megabytes. That keeps the INI readable and avoids byte values that overflow an int.

On read I accept only values above 0 and no larger than 1 << 20. Anything else falls back to the default, rather than being treated as "no limit" or clamped. The upper bound also makes the later narrowing to int and the shift into bytes straightforward. Non-numeric text probably comes back from ReadInteger as the supplied default, but I'm pinning that down in a test anyway. The test covers an absent key, 12, 0, "abc", and 99999999999. It then copies the "Small" account through AddAccount to show that WriteAccount persists the value and a re-read returns 12.